The container tests build their broken RIFF headers byte by byte, repeating a layout that the shared test builders already produce. The two rejected-header cases, a "RIFX" magic and a header with no form type, should come from the common builders instead, so the tests read shorter and cannot drift from the real layout. Both must still expect CVERR_NO_RIFF_HEADER.

Right now BrokenContainers spells out two bad headers with PutId and PutU32. One is "RIFX" with a size of 4 and form "WAVE". The other is "RIFF" with a size of 4 and nothing after it. Riff("WAVE", Bytes()) probably writes the same twelve bytes as a good header, so I can derive both cases from it. Overwriting byte 3 with 'X' turns the magic into "RIFX". Resizing to 8 keeps the magic and the size field but drops the form type. Both cases should still return CVERR_NO_RIFF_HEADER.

I mutate a good header rather than adding a builder for bad ones. That keeps each broken case one clear step away from a valid file. I should check that Riff writes its magic and size the way I assume, because the offsets 3 and 8 depend on it. This cleanup goes along with the other tests moving to shared CueChunk and Filled helpers.